When a second start of the program hands files over to the copy that is already running, it learns nothing about what happened to them. It cannot tell whether each file opened, was refused and why, or was cancelled by the user there, and its exit status says nothing either. Scripts and users are left guessing. The second start should get an answer for each name it passed on. Separately, the window title after Save has a stray extra " - " and so differs from the title after Open. Both should read the same, "Stepvane - [name]".

Today `openFile` returns nothing. It leaves early in several places: on a name that `notMeasurementFileReason` rejects, on a cancelled or failed `readForOpen`, and when `confirmUnsavedData` is declined. Otherwise it runs to the end, which applies the file, sets the title and reports cut lines and read notes. `handedOverFiles_` is a plain QStringList, and `openWaitingFiles` pops paths off it and calls `openFile` on each. Nothing carries the outcome back to whoever handed the names over. The hand-over side now lets the receiver answer per name through a `HandOverReply` tied to that second start's connection. What is missing is a result from `openFile` and a way to route it to the right index.

A return value alone is not enough. The refusal paths show `context_.prompts->error` before returning, and a successful open can still show the cut-lines report and the read notes. Those boxes are modal and sit in their own event loop until the user closes them, while the second start only waits a few seconds for its answers. So the answer has to leave as soon as the outcome is known, before any message box. I am giving `openFile` an optional `decided` callback that receives an `OpenResult`, which is a kind (Opened, Refused, Cancelled) plus a reason. A small local helper builds the result, calls `decided` if there is one, and returns the result. In the refusal branches the helper runs before the error prompt. On success it runs right after the title is set, ahead of `addRecentFile` and the later reports. `openFile` still returns the result for callers that want it synchronously. The default argument keeps the recent-files and open-dialog callers unchanged.

The reason is phrased without the file's name, for example "not a Stepvane measurement: …" or "could not be opened: …", because the second start prints the name itself. Both cancellation points map to Cancelled: the loading being cancelled and the unsaved-data question being declined.

Each queued file has to remember which reply it belongs to and its position in the list that second start sent. Files from two second starts can interleave in the queue, and one modal question can hold several of them back. So `handedOverFiles_` becomes a list of path, reply and index. `openHandedOverFiles` takes the reply, defaulting to empty, and numbers the files as they arrive. In `openWaitingFiles` the callback maps `OpenResult::Kind` onto `HandOverAnswer::State`. It can capture the popped entry by reference, because `decided` is called synchronously inside `openFile`. The "waiting behind a question" answer is handled on the hand-over side, so I only send final answers here. The `closing_` check still stops the loop. Names left unanswered then simply get no answer.

Two smaller fixes go in as well. `save()` builds its title as `AppTitle + " -  - ["`, which is not what `openFile` builds. One `documentTitle` helper replaces `fileNameOnly` so the two titles match. In `writeSettings` the stored geometry was `normalGeometry()` or `geometry()`. A size the program picked to fit a small screen should not overwrite the user's own size, so it now goes through `windowFrameToStore(*this)`. That helper lives elsewhere and I still need to confirm it keeps the user's frame.

Tests should cover the following. Each path of `openFile` returns and reports the right kind and reason. With a recording prompts object, `decided` fires before the error box on refusal. Answers from `openHandedOverFiles` carry the correct index when two batches interleave. The title reads the same after Open and after Save.